When a session produces output quickly, the host window repaints the pane every time output arrives. That can mean far more paints than the monitor can ever display, which wastes drawing work and slows heavy output. Output painting should be paced to the display's refresh rate of the monitor the window is on, and it should keep following that rate when the window moves to another monitor or the display settings change. Typed input must still echo at once. Whole-frame repaints such as resize, theme, focus or title changes must never wait. Tests and benchmarks also need a way to count per-pane draws and to trace paints, without affecting normal use.

Today `on_pty_output` makes the pane's output area invalid as soon as a session reports output, and the paint that follows draws it through `output_tabs_` and `output_rects_`. Nothing limits how often that happens. A flood of small writes produces a paint for each one, and most of those frames are never seen. I want output to paint no more often than the display shows frames. I'll keep a frame clock in the window. When output comes within a frame of the last paint, its tab goes into `waiting_tabs_` and a one-shot timer, `k_frame_timer`, is armed. `on_frame_timer` then calls `invalidate_waiting` to make all those panes invalid at once. Whole frames bypass the clock completely, because a resize or theme change that waits would look like lag.

The frame length depends on the monitor. I'll read it at creation, on WM_DISPLAYCHANGE unconditionally, and on WM_MOVE only when `MonitorFromWindow` gives a different monitor than the stored `monitor_`. That keeps a window drag from querying the display settings on every move. Keystrokes are the sensitive edge. WM_KEYDOWN and WM_CHAR tell the clock about typing, so the echo that comes back from the shell paints immediately instead of waiting up to a frame. This happens after the cursor's own repaint in the key path. I considered simply coalescing output in the paint handler, but that does nothing to reduce the number of paints themselves. A timer bound to the refresh rate is the direct fix.

To check that this works, I need counts. The back buffer will count, per tab, the paints that drew rows. `note_paint` will tally whole frames against output frames, and `write_pane_draws` will write them to the file named by TOLVAR_PANE_DRAWS. Arrival and handling times go into a paint trace written on destroy when TOLVAR_PAINT_TRACE is set. I also need to drop window focus from the pane look key, since focus shows only in the cursor overlay; otherwise a focus change would count as a fresh draw of each pane. Tests should pin down these behaviours: a burst of output yields about one draw per frame, a typed echo does not wait, and a resize paints at once.